When the planner counts the room left on stats that are already on target, its cost bound can overshoot the real remaining cost if the target level is 200. The feeding that brings a mag to level 200 can push the pow, dex and mind bars past 99 after def's bar fills. The current bound does not allow for this extra room, so a mag one feeding from the end can get a bound higher than that feeding's price. This can prune plans that are actually valid. The bound should never exceed the true remaining cost in that case, for every feed table and item.

Today `makeCostBound` takes a plain `bool countRoom`. When it is set and exactly one table is in the set, it builds `cappedCorners` for each pattern of short stats from 1 to 14. That room model treats a bar on a stat already on target as holding at most up to 99. This holds for every level-up except the last one. Once a feeding raises def's bar through 100 and the mag reaches level 200, the same feeding still adds its pow, dex and mind gains, and those bars can land above 99. The real plan then has more room on target than the bound assumes, so the bound may come out larger than what is left to pay. An inadmissible bound loses plans.

A boolean cannot tell the case where this happens from the ones where it does not. I'll replace it with a three-way choice: room not counted, counted below the max level, and counted to the max level. Only the last one loosens the model, so searches toward a lower level keep their tighter bound. `BeamRun` picks the mode: no room when `options.countRoom` is off, otherwise to max level when `request.target.level == kMaxLevel`, otherwise below it. `BoundTable` stores the mode instead of its `countRoom_` flag. I'll record the extra room as a per-stat maximum, `lastOverfill`, taken over every item of the one table in the set. Taking the largest single gain is simple and stays admissible, because only one feeding can be the last. Index 0 (def) stays unset, because def's bar moves first and the level-up follows it.

While I'm in the corner code, `cornersOf` has a bug. Its duplicate check compares the raw `meeting.y` against corners already stored in slackened form, with priced stats negated. Priced corners therefore never match, and duplicates pile up. I'll build the stored form first and compare like with like. I'll also fix the comment so it says the multiplied values are non-negative because priced ones are stored negated.

For edge cases: items that give def nothing cannot be the closing feeding, so they are skipped. A stat whose gain is zero or negative can sit at 99 before the feeding. After the feeding, every stat must be exactly 50, or the case does not apply.

In the test, I'll switch the existing call to the max-level mode. I'll add one representative type per table and, for each item with a def gain, start a level-199 mag whose def bar is exactly that gain short of 100. Each other bar should sit as high as it can while its gain still pushes it past 99. I'll feed the item once, keep only the cases that land on 50/50/50/50, and assert two things: the meseta bound is at most `kItemPrice[item]`, and a bound with every item costing 1 is at most one feeding. The test should require a healthy count of cases checked. The two-thread test should also confirm that `cappedCorners` match between `runHere` and `sideBySide`.